The test helpers can only check that a call returns without waiting when the test knows which named pipe it might block on and can release it. Some calls may hang in ways the test cannot undo, and a stuck thread then stalls the whole test run. We need to run such a call with a time limit, learn whether it finished and what it returned, and never hang.

Today returnsWithoutWaitingOn runs the call on a thread and joins it. That works only because the test knows the fifo and can open its other end to free a stuck thread. A call that blocks elsewhere, perhaps while opening a lock file that is really a named pipe, cannot be freed that way, and a thread cannot be killed. So I will run the call in a forked child, which can be killed. The child's exit code carries the call's result, masked to 0..255. A helper that only reports a timeout would not be enough, because the tests probably need to know what the call returned.

There is no waitpid with a timeout, so I create a pipe with O_CLOEXEC. The child keeps the write end and closes the read end. The parent closes its write end and polls the read end for at most PipeWaitSeconds, retrying on EINTR. When the child exits, its write end closes and poll wakes. If poll times out, I send SIGKILL, then reap the child either way, again retrying waitpid on EINTR. The helper returns nothing on a timeout or on an abnormal exit.

One limit has to be written down: the parent only watches and never releases anything, so the call must not wait on something the parent would have to free. A test should pin down two things: a call that returns gives back its value, and a call that blocks gives nothing and leaves no child behind.